The test helper header that reads PDFs defines `maskStamp` and `readPdf` inline and pulls `<regex>` into every test that includes it. At least two test files also copy the same pdfinfo page-size scraping loop, each with its own regex, to collect per-page paper sizes. I want the PDF reading helpers, including per-page paper-size extraction, to live in one place. Tests should just ask for them. That way the regex parsing is no longer copied or compiled into each test translation unit, and a fix to the parsing only has to be made once.

Today the header holds `maskStamp`, which uses a static regex to replace "Printed: <weekday> dd/dd/yyyy h:mm(am|pm)" with "Printed: <now>". It also holds `readPdf`, which runs pdfinfo, pdftotext and qpdf --check and regex-searches the output for Pages, Title and Page size. Both are inline, so every includer carries `<regex>`. Two sheet tests then run `pdfinfo -f 1 -l 999` again and iterate "Page +N size:" matches into `paperSizes`. That duplicates logic the header is the natural home for.

I'll reduce the header to declarations of `maskStamp`, `readPdf` and a new `paperSizes(path)`, which returns each page's paper as pdfinfo reports it, for example "612 x 1008 pts (legal)". The bodies move into a single source file linked into the test binaries. That file is probably a new one, and the build rules need a look so every test target links it. I prefer this to keeping the functions inline and adding a third inline helper. That would still drag `<regex>` everywhere, and the point is to confine it. The callers' `<regex>` includes can go once they call `paperSizes` instead. A further file that includes `<regex>` may also be able to drop it, but I should confirm it no longer uses regex. Any other file that relied on the header transitively including `<regex>` also needs checking.

The moved bodies must behave exactly as before. That includes the form-feed page splitting, the stamp masking applied before splitting, and `qpdfClean` being derived from qpdf's exit status. `paperSizes` must keep the 1 to 999 page range and capture up to the newline. The existing sheet tests comparing paper sizes and page texts should pass unchanged, which pins this down.